The result-code enum in the mail header has its trailing comments padded with more spaces than the formatter's alignment produces, so the file doesn't pass a clang-format check. I want it to match formatter output with no behaviour change, so format checks stay clean and future diffs stay quiet.

The enum in namespace plat lists the Simple MAPI result codes: kMailSuccess = 0, kMailFailure = 2, kMailInsufficientMemory = 5, kMailAttachmentNotFound = 11, kMailAttachmentOpenFailure = 12 and kMailInvalidRecipients = 25. Each of the error codes carries a trailing comment naming the matching MAPI_E_ constant. Those comments start at a column further right than the formatter would choose. The formatter aligns trailing comments two spaces past the longest entry, which is kMailAttachmentOpenFailure = 12, and the rest are padded to that column. That is the only fix: pull the comments left. The values, names and comment text stay exactly as they are.

The related test file is probably also being reformatted at the same time. Its case tables for safe attachment names and exit-code mapping get packed into columns, again with no change in content. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and the format check should report the header clean.